On Linux, the system network daemons still get the macOS treatment. The shared row is labelled "macOS", and the daemon list names only macOS processes (apsd, mDNSResponder, configd and the like). So systemd-resolved, NetworkManager, chronyd, apt's download helper and the rest each appear as separate applications, and no Linux traffic ever lands on the system row. The system's own traffic should sit under one row named "Linux", matched the way Debian names these processes.

Today kSystemDaemons holds 22 macOS daemon names, and kSystemRow is "macOS". rowOfTrimmed cuts a helper suffix first, then maps an exact, case-sensitive daemon name to kSystemRow. On Linux none of those names belongs to a system daemon, so the daemon table does nothing for the system's own traffic. I am replacing the table outright rather than adding to it. Keeping mDNSResponder or bird would fold an unrelated Linux program with that name into the system row. So those names become ordinary application rows, and the tests should say so.

The Linux list needs some care. The kernel's command name keeps only 15 bytes, and for another user's process the executable cannot be read. So I list the cut forms as well: "systemd-resolve", "systemd-timesyn", "systemd-network". apt downloads through its "http" method, also run as "https", so both go in. That brings the table to 21 entries. Renaming the row to "Linux" affects rows saved earlier in settings, history and filter rules under "macOS". Those keep their name, and I won't migrate them. Such a row should now match only a process literally named "macOS", so "macOS" against mDNSResponder or /usr/sbin/configd becomes false. The tests should pin down full and cut names mapping to "Linux", case sensitivity, whole-name matching ("chronyd2" stays itself), a suffix winning over the table ("fwupd Helper" gives "fwupd"), and old macOS names staying as application rows.